With several job slots, a file waiting to become ready holds a slot, and it has to keep the size it had at the walk's first look. A file that grew since then waits for the next pass. With more than one slot (or -w), waiting files should not block commands from running. A file should count as ready one settle time after its last change.

Today ready_attempt takes a `first` PathStatus, the status the walk saw. It reports ready only when the probe is free and the size and id equal that first look. A file that grows in between never becomes ready within the pass. In the scheduler, InHand keeps `first`. I am renaming the idea to `last`, the status at the previous attempt, so each attempt compares with the one before it. With waiting_apart, the scheduler probably needs to feed each attempt's status back into `last`. Then a file settles one settle time after it stops changing. That means ready_attempt gets `before` plus a `same_time` flag.

When same_time is set, the modification time must also match. That catches a rewrite that keeps the same size. Without it, the old rule of size and id against the first look stays, and it is still anchored to that first status. The id check still rejects a file swapped in under the name. Elsewhere, InHand shares a FolderMark per folder, and there are MAX_WAITING, the running count and the paths set. Tests should pin a growing file that becomes ready after it stops, a same-size rewrite that is held back by the time check, and a replaced file that is not ready.